The save/load tests read the slot page through the screens' own getters, such as GetPage(), InSelection(), GetCursor() and GetLastSaveResult() on TSaveLoadLoop, and GetChoiceCount() on TMenuSaveLoop. This keeps test-only accessors in the game's public headers. The tests should instead inspect these screens the same way they already inspect the other menu screens, so the game classes stop exposing state only for tests.

This test's SaveAndReadBack helper steps the driver until the TSaveLoadLoop's page reports InSelection. It then checks that the cursor is on slot 0, presses A, waits again, expects a last save result of 0, and backs out to the title. All of it goes through screen->GetPage() and that page's getters. The shared menu probe already reaches into private members for the skill, equip and item screens. It is getting matching readers for TSaveSlotPage, TSaveLoadLoop, TMenuSaveLoop and TSelectContinueDataLoop, with SlotPage(screen) returning the page. So I'm moving this file onto it: I include the probe header and route every page query through TMenuProbe::SlotPage(*screen).

I could keep GetPage() and wrap only the page's getters. But then the screen still exposes its page publicly, just for tests, and the point is to be able to drop those accessors later. The behavior must stay identical. That means the same 120-step bounds on both waits, the same check that the slot-0 file does not exist before the save, and the same B-then-title loop. The probe's InSelection compares the page's state pointer against StateSelect, which should match what the old getter reported. That is probably true, but I still need to check it. The other save tests and the whole-game scenario need the same conversion. The getters can only be deleted once no caller remains. The tests themselves are the check: they should pass unchanged in meaning.